A session can only be opened from a bare numeric COM index, so callers have to turn whatever port name the user gave into that number themselves. Sessions should be openable directly from the port as the user writes it, with error messages still naming the port clearly.

Right now Session takes an int, keeps it in com_, looks up device_ with DeviceOf(com), and Name() builds "COMn (device)" for the messages that Lost() throws. I want the constructor to take the port string and hand it to a small routing member that parses it once and gives back the COM number through Com(). The name formatting then probably belongs to that member, so Name() leaves this file. com_ is initialised from route_.Com() in the initialiser list, so route_ must be declared before com_ in the header. Otherwise com_ is read before route_ exists. Every caller that passes an int also needs updating.

While I am in Identify I am moving the (model >> 5) & 0xF extraction into a ModelCode helper. That way the bit layout lives in one place and can be tested without a port. A malformed port string should fail before OpenPort is ever called; the routing code's handling of that still needs a look. Tests should pin the parsing of the port string, that Name() still reads sensibly in Failure messages, and ModelCode on known register words.